The game's window events still imitate Win32 window messages: WM_CREATE, WM_PAINT, unused wparam/lparam, a window handle and an instance that nothing reads. Only two events matter, the window closing and the program ending. The event queue should carry just those two across the desktop, test and browser platforms.

Today platform_post_message takes a message number plus wparam and lparam, and each platform, this web page among them, stores all three in a PlatformMessage. The app's window procedure switches over WM_DESTROY, WM_CREATE and WM_PAINT, but only WM_DESTROY does anything: it posts WM_QUIT. The quit's wparam becomes the exit status, yet every post passes 0. The window handle and instance are threaded through app_begin and app_main and stored on Program, and nothing uses them. I am replacing all of this with a two-value event type, close and quit, and PlatformMessage will hold only that event. I prefer that to keeping the numeric message with dead fields. An exit code carried in the quit event would be read from nowhere, so app_end simply gets 0.

Every implementation of platform_post_message has to change together: this web file, the SDL one and probably the fake. The comments that speak of messages and WM_DESTROY need the same rewording. The callers, app_main and app_begin, lose the instance argument, and whoever calls app_main probably needs updating too. Tests should pin down three things. A desktop close request posts exactly one close event even when asked twice. A close is followed by a quit that ends the run with status 0. A frontend quit takes the same path.